`install` and `serve` do not check their shared options the same way. `install` checks the result budget and tool names itself, and checks `--parallel` separately. It cannot set up an entry for a named credentials profile at all. If the two commands keep checking options apart, an installed configuration can drift from what `serve` accepts and only fail once the agent starts the server.

I want `install` to refuse exactly what `serve` would refuse, with `serve`'s own error messages. I also want it to take `--profile NAME` and register a configuration that runs `serve --profile NAME`. The help for both commands should state the token range from a single source.

Today the serve action reads its options one at a time. It calls readSelection, then parallelCalls, then maxResultTokens, each with its own early return. It then passes the whole invocation to chosenProfile, and reads `enable-writes` straight from inv.Bool. The install action repeats part of this. It reads the budget and the selection, and calls parallelCalls only when `--parallel` is present. It has no idea of a profile. Each new serve option would need the same scattered work in two places, and nothing keeps the two in step. The max-result-tokens help text in serve also spells out the bounds by hand, while install has its own copy of them.

I want one routine that reads everything serve accepts from the invocation and validates it: selection, parallel, budget, enable-writes and the profile flag value. It returns a single options value or the first error. Both actions call it first. That makes "install fails as serve would" true by construction rather than by two lists that look alike. I could keep the separate helpers and call them in the same order in both actions, but that is the same duplication with a comment on it.

The profile needs a split. The profile flag value can be checked without the environment, so it belongs in the shared options. Choosing the actual profile can fall back to the environment through deps.lookupEnv, so it stays in serve. I am adding a chosenProfile overload that takes the already validated optional flag value. If the flag is set, it becomes the choice. Otherwise ChooseProfile handles the environment as before. The invocation-based overload now validates the name with CheckProfileName before delegating, so any other callers check names too.

There are edge cases. In install, `parallel` must still be written only when the user gave it. The shared options hold a parsed value either way, so I keep the inv.Has("parallel") guard. The auth waiting mode, the route selection and the result budget in serve now come from the options value. The behaviour should be the same, though it is worth checking that enableWrites still reflects the switch.

The install side also needs a profile flag whose help says it runs `serve --profile NAME`. The `--name` help should mention that the default becomes varnetis-NAME with a profile, and agentRequest probably has to apply that naming. The range text should come from a shared resultTokensRange helper. An Int flag kind lets help print "int" and an unquoted default.

Tests should cover several things:
- The same bad `--parallel`, `--max-result-tokens`, tool name or profile name gives identical errors from serve and install.
- An install without `--parallel` writes no parallel setting.
- A valid `--profile` ends up in the installed command.
- Help shows the range and the int value type.